The expanded FX engine copies parameter values into a float array by hand for type 35 (the spectrum effect set), while type 38 already goes through a shared float conversion. The same small helpers are also duplicated across the DSP modules. I want this duplication removed, with no change to the sound, so that every effect gets its parameters the same way.

For t == 35, ExpandedFx::engine builds a SpectrumEffectSet::Controls with a manual loop that casts each e.values[i] to float. It then passes that array to spectrumSet.set along with the mode, rackMix, cubicReads and upDownOption. A few lines below, the t == 38 branch passes e.floatValues() straight to spectrumShaper.set. The hand-written loop is a leftover that does the same job. I'll replace it with e.floatValues() so the branch becomes a single call.

What I still need to check is that floatValues() returns a type spectrumSet.set accepts. It has to be the same size as Controls, or convert to it, and it has to cast each value the same way the loop did. If the sizes differ, the loop copied only c.size() entries, so this must be confirmed. The same cleanup is happening elsewhere, where local finiteOr, wrap and flushTiny copies move to shared helpers. A test should check that the spectrum set's output for fixed parameters is identical before and after the change.